While a scan is running, new photos keep arriving, and every track request after that rebuilds the track index for the whole point list from scratch. On a library of about a million photos, each small batch of results therefore costs a full sort. When the list has only grown at its end, the cost should depend on how much it grew, not on its total size. The rebuilt track must match what a fresh index of the same list would give. A list that has been replaced, for example by another folder's points, still needs a full rebuild.

Today the TrackIndex constructor goes over every point. It drops any point that has no known local time or whose position in the datum is not finite. It then sorts the rest by time, id and index, and builds order_, times_ and day_starts_, calling DayNumber for every entry. In MapServer, TrackOf builds a new index whenever the snapshot pointer differs from the one the cached track was made for. During a scan the pointer changes with every batch, so each request re-sorts the whole list, even though MapPointStore only appends.

The previous index already holds the old points in exactly the order a full sort would give. So I can build from it: sort only the points at positions from before's size onward, then merge them into before->order_ in one pass. A plain merge over full Entry values would have to fetch the id of every kept point. Instead I compare times, which sit in before->times_, and look up an id from the point list only when an added time equals a kept time. Ties on time and id fall to the index. Added points always have higher indices than kept ones, so when both match, the kept point goes first, just as it would in a fresh sort. I also move the day bookkeeping into a small lambda that calls DayNumber only when a time reaches the end of the current day, since times now come in rising order. If DayNumber clamps far-future times, the next time will cross day_end again. That just recomputes the same day without opening a new one.

I'll add a private constructor that takes a pointer to the earlier index, which may be null. The public constructor delegates to it with null, and a public Extended method passes this and reuses datum_. If the new list is shorter than the old one, nothing is carried over and the list is indexed afresh.

The server side needs care. A longer list does not prove it starts with the old points, because a Replace with another folder's points can be longer. I'll record, per datum, the generation each cached track was made for, and extend only when the generation matches. Otherwise the track is rebuilt in full.

Tests should check that, for every cut point of a tricky list, extending the prefix's index equals a fresh index of the whole list. That list needs equal times with higher and lower ids, a repeated time and id, earlier days, an undated point, a NaN position, and far-future times. Results should match with no filter and with range filters, thinned and not, in both datums, and also when extending to a shorter list. A server test should append photos and then Replace with more points from elsewhere. A benchmark should compare growing by 5,000 photos against building the whole index.